Scoring a hand today means writing cards into fields on the shared table state and reading the score and kicker back from two more fields on it. Hand evaluation should be usable as a plain function of seven cards, without a table, so that callers stop passing scratch values through the table state.

Right now evaluateHand(TableState&) copies evalCards into evaluate() and then writes the result into handScore and kickerValue. Because of that, the evaluator header has to include table_state.h. Callers such as the showdown scorer also load evalCards one seat at a time and pick the results off the state. The pure evaluate(slots) that returns a HandValue already exists, so the TableState wrapper only leaks scratch fields. I'm removing that wrapper along with the include. The showdown builds each seat's seven slots locally, and the estimate code works through its own carried slots. The estimate tests still need the old step-by-step form, so I'm giving them a local test-only struct that derives from TableState and keeps actorCards, handScore and kickerValue next to it.

In this test file, the evaluateHand test now calls evaluate(hand(...)) directly. It should pin the same figures as before, score 112 and kicker 136 for "Ac Ad Kh 9s 7c 4d 2h". That shows dropping the wrapper leaves the values unchanged. The old -5 presets only existed to prove the fields got overwritten, and they no longer mean anything.